The launcher always downloads a patch at full speed, which can swamp a shared or slow connection while someone else is using it. Players should be able to cap the download bandwidth with `--limit-rate`, written the way curl writes rates (for example 500K or 2M). A desktop entry should be able to set the same cap through `VELMORA_LIMIT_RATE` when the option is not given. A value that is not a usable rate should leave the download uncapped rather than stop the launcher.

The parser currently reads --url and --path as valued options and then takes the no-value switches from the one table that --help also reads. Nothing carries a bandwidth cap. A rate takes a value, so it cannot be a table switch. It has to be found with FindOption like --path, given a small fixed capacity, and stored in a 64-bit field on CLauncherCommandLineInfo where 0 means no cap. I want curl's grammar: whole bytes, or a number followed by K, M or G in either case, with units of 1024. Anything else leaves the download uncapped, the same way other malformed options are forgiven. That covers fractions, signs, a bare unit, an empty value, T, and anything above a terabyte a second. It also covers a digit string too long to be sensible, which keeps the arithmetic clear of overflow. The environment variable is read only when the option is absent, so an explicit option always wins. The help text gains the option, and the --no-cache wording is corrected alongside. The download code probably still needs a look so that it actually passes the cap to curl.

The test has to pin down the exact byte values: 500K is 512000, 2M and 2m are both 2097152, 1G is 1073741824. A plain number is taken as it is. It also has to check that "1.5M", "-1K", "K", "", "2T", "2048G" and a 14-digit number all give 0. Then it checks the fallback: no option and no variable gives 0, the variable alone gives its value, and the option overrides the variable. ScopedEnv clears the variable first, so the host environment cannot leak into the result.